Copying a gradient column object as a whole can give stale values. When a flow fit is still pending, the copy takes the columns as they stand and skips storing the fit first, unlike every other access. Whole copies should always reflect the latest fit.

Today `GradientColumns` keeps its data in `v_`. Access through `operator()`, `columns()`, `data()` and the conversion to `const Columns&` stores the pending fit first when `fitted_gradients_pending` is set. The class has no copy constructor or assignment of its own, so the implicit ones copy `v_` directly and bypass `store_fitted_gradients()`. I delete the copy constructor and copy assignment rather than writing copy operations that store first. Copying into another `GradientColumns` would then have to call the global store from inside a special member, and would hide the store. With the copies gone, a copy into a plain `Columns` still compiles through the existing conversion, which already stores first. Declaring the copy constructor removes the implicit default one, so I add a defaulted default constructor. The implicit move operations also go away.

I also reword the comment. It names which paths store the fit, warns that a reference kept across a later fit does not see that fit, and narrows `unsynced()` to the fit's own store. Any code that copies one `GradientColumns` into another will stop compiling, and each such site probably needs to copy into a `Columns`. A test should leave a fit pending and copy into a `Columns`. The copy must hold the fitted values, and `GradientColumns` must not be copy-constructible.